The main window has no setting that lets the lists accept the broader MPEG inputs. That means MPEG video of any picture size, and program or transport streams. Such files are skipped today. Users want one persistent switch for this, and it must default to off. Settings files written by older versions must still load whole rather than being treated as broken.

Today VarnixSettings holds six values. Read walks them in their stored order and returns false at the first value that is missing, mistyped or out of range. I need a seventh boolean, the extended formats switch. If I append it to that chain, every settings file written before it existed would stop at it and read as broken. So I read it apart and first: ReadInteger on its own key, and the switch is on only if it yields a non-zero integer. Anything absent or non-integer counts as off, and the strict chain for the six stays as it is. Write stores it as 1 or 0, and SetDefaults turns it off.

The test file needs two things. First, the round trip should set the switch to true, so that a write and read keep it. Second, a new case should store nothing, the string "yes" and 0 under the key, begin with the switch preset to true, and check that Read still returns true and the switch comes back off. Elsewhere the key constant, the header comment and the checkbox wiring change too.